This file does not match the project's formatting style. Two spots are packed too wide. One is the line in the embedded mouse-reporter script that looks up the binding by joining raw string pieces with `kMouseReportBinding`. The other is the table that maps edit-capability keys to context-menu edit flags. The file should pass the formatter check and read consistently, and the script text and flag mapping must not change.

The mouse reporter script is built by joining raw string literals around `kMouseReportBinding`. The line holding that join in the `send` helper runs long, so I break it after the `+` and put the constant and the closing raw literal on the next line. Only C++ tokens outside the raw literals move. The JavaScript that results, the line that reads the binding from `globalThis`, stays byte-for-byte the same. That matters, because a line break inside a raw literal would change the script.

In `contextMenuSpot`, the `edits` table packs two entries per line with hand-padded columns. The wide lines are the likely problem for the formatter. I could just tweak the padding, but that would stay fragile. One entry per line, as `canSelectAll` already has, is stable and simpler to read. All seven key/flag pairs keep their order and values, so the way `spot.editFlags` is built from the message is unchanged. A test, if one is worth adding, would pin down that each key maps to its flag and that the script text is unchanged.